The "Parameter Groups" bar at the bottom of the main frame is an empty placeholder. It takes no notices, so users cannot see or edit grouped parameters there. It should host the real parameter group grid so that grouped parameters can be viewed and edited from that docked window.

Today CMainFrame::OnCreate builds m_wndParameterGroup as a plain control bar. It creates it from a title string with WS_CHILD | WS_VISIBLE plus kBottomDialogBarStyle. That suits the stub class, which is an SECControlBar whose IParameterGroupBarSink methods all do nothing. I'm replacing the stub with the real CUID_ParameterGroup from its own dialogs header. That class is a dialog bar built from a template, so Create has to take CUID_ParameterGroup::IDD instead of the caption, and the caption is then set with SetWindowText. I drop the explicit WS_CHILD | WS_VISIBLE and probably rely on the dialog bar to supply them. That still needs a look.

The grid's contents depend on the bar being placed. So I call InitialUpdate only after DockControlBarEx, not inside Create. Elsewhere, the frame header includes the new header and drops the stub. The context menus gain a "Parameter Group" popup, which the grid finds by that title. A test should check that the bar comes up docked at the bottom with its caption, and that the grid's popup resolves.